The flat ui/toolkit header folder is hard to navigate, because skin and language headers sit alongside search headers. These headers are being moved into skin and search subfolders. Every file that includes them, including the skinpack tool's sources, has to keep compiling against the new locations.

This skinpack source includes LangManager, ResourcePackage, SkinPack, T9CharMap and TinyXMLDocument directly from ui/toolkit. After the reorganisation, LangManager, ResourcePackage, SkinPack and TinyXMLDocument live under ui/toolkit/skin, and T9CharMap lives under ui/toolkit/search. Other sources already include them from those paths, such as the new SearchQuery tests and the address index benchmark. The old paths will no longer resolve. I prefer to point each include at its real location rather than leave forwarding headers in the old folder, because stubs keep the flat layout alive and hide stale includes.

Only the paths change. The namespace, the tools/skinpack includes and all code stay as they are. T9CharMap is the one header that goes to search rather than skin, so it is easy to get wrong. Other ui/toolkit includers across the project probably need the same update and still need a look. A full build of the skinpack tool and the test targets is the check here. No behaviour test is needed.